The PO/invoice window's vendor-address command has no test coverage. We need to confirm that it toggles the address pane, and that the pane shows the address of the vendor chosen most recently and updates when the vendor number changes. Without this, an address regression could go unnoticed.

The BillWindow scenario that lays several receipts side by side already picks vendors and works through the history grid. It is a natural place to exercise POform_invoice::Command::VendorAddress. After executing the command, the "address" pane should be visible and the vendor_address field should contain the street of the vendor chosen last ("77 Lake Street"). Typing "V1001" into vendor_no should be accepted, and the field should then show "1200 Industrial Parkway". Executing the command a second time should hide the pane again. I check with contains rather than equality because the full address is multi-line text. I also print the field when the first address check fails so a mismatch is easy to read.

The fixture's rows helper now delegates to a shared grid_rows in the test bench, so other window tests can reuse it. The order-saving helper also fills in the ship-to and vendor addresses, so that saved orders match what the window would fill in.